The test suites each poll for conditions with their own wait helpers, and every one takes a timeout in a different bare unit: seconds as an integer, seconds as a double, or milliseconds. This makes timeouts easy to misread or get wrong. I want one shared waiting helper whose timeout is a typed duration, used the same way in every test.

Today the process-tree test calls an unqualified `wait_until` with a bare `5`, meaning seconds. Other suites differ. The manager tests define a file-local `wait_until` that takes seconds as a double. The tray tests use `SniHost::wait_until`, sometimes with no timeout given at all. One call to `kxtest::wait_until` passes `30000`, which is probably milliseconds. With so many forms, a bare number cannot be trusted. Giving the shared `kxtest::wait_until` a `std::chrono` duration means the unit is part of the type, so `5s` cannot be read as milliseconds.

In this file I pull in `std::chrono_literals` inside the anonymous namespace and write `5s`. I qualify the call as `kxtest::wait_until` so it still resolves to the shared helper once local copies are gone, even with `using namespace kxtest`. Where a caller's timeout is a double in seconds, it converts through `std::chrono::duration<double>`. The `SniHost` variant and the manager's local helper probably go away, but the project still needs checking for other callers. Calls that used to rely on a default timeout now state `5s` explicitly. The test should still pin down that every PID in the tree is gone within the limit.